When the Parameter tab reads or writes the whole setup, it runs on the user-interface thread. The main window's progress bar and Stop button play no part, so the window freezes for the whole transfer. The tab's bulk transfers should run in the background, show progress and be stoppable like the program's other bus operations.

Today ParameterTabHost gives the Parameter tab access to the document, the bus session, the connection strip, the position tab and the control states. It has no way to hand a bus operation to the main window's runner, so the tab's read and write of the whole setup block the UI thread. I'll give the host base class SetupParameterHost a virtual runOperation that takes a callable on a BusOperation. Its default runs the callable at once with an unwatched operation and returns true, so a tab without a main window keeps working. ParameterTabHost overrides it and forwards to BusOperations::run.

I could make the tab depend on BusOperations directly. Keeping it behind the host fits how the tab already reaches the rest of the window. The host doesn't know how many accesses the tab makes, so I pass 0 and the bar only shows that something is running. The constructor gains a BusOperations reference, and whoever builds ParameterTabHost probably needs updating. The false return, meaning the operation did not run, must be handled by the tab. A test should pin down that the default runs the callable once and returns true, and that the override delegates and passes back the runner's result.